Forward kinematics runs for every pose check, yet on each call it also builds and stores a per-joint "turned" frame for every joint and the work point. Only the joint-direction solver ever reads these frames, and then just one or two of them. I want the forward pass to stop doing and storing that work, with every result the solver produces staying exactly the same.

Right now `forwardKinematics` calls `rotZ(s.Erel[i], c, sn, s.Eq[i])` for each joint 1..N, then copies `s.Eq[N]` into `s.Eq[Nw]`. That fills a whole `Mat3 Eq[JV]` array in `Kinematics` on every pass. The only reader I need to care about is `calJntMDirSolve`, which reads `Eq[Mq2 + 1]` and `Eq[M - 1]`. I will drop the array and the work that fills it. In its place I add a small `turnedFrame(s, i)` that rebuilds the same matrix when asked. It takes `rotZ` of `Erel[j]` with the cosine and sine of `qFK[j]`, and clamps any `j` above `N` down to `N`, so that `Nw` still maps to joint N's frame as the copy did. A lazily filled cache was another option, but it would need its own validity flag next to `fkValid`. Redoing one cos, one sin and one `rotZ` per lookup costs less than that extra state.

The rebuild is only right if `qFK` holds the pose the solver is working on. `calJntMDirSolve` already relied on `Eq` coming from the last forward pass, so the assumption has not changed. Still, I want to check that every caller runs `forwardKinematics` with the same `q` first. I should also confirm that `Mq2 + 1` and `M - 1` are never 0, since `qFK[0]` is not written there. A test should compare `turnedFrame` against the old rotated frame for every index from 1 through `Nw`, and check that `calJntMDirSolve` gives the same outputs as before on a few poses.